Today the mapping editor has no undo or redo, and it never warns about unsaved edits. Choosing another plug-in, switching the plug-in mode, or running a new check silently drops any changes made to the current mapping. Users want an Edit menu with named Undo and Redo steps for assigning parameters, swapping controls, and adding, deleting, clearing or moving pages. They also want a prompt to save or discard before edits are lost, and a visible note when a control's parameter also stands on other controls.

The controller applies each edit (moveParameterPosition, addControlsPage and the other page operations) straight to EditorState. Nothing records it, so there is nothing to step back through. Actions that reload the file, such as btnRunCheck, tablePluginSelected and ovPluginMode_Changed, go ahead without checking whether the table holds unsaved changes. I plan to wrap each edit in a scoped undo step kept in the state's history. The controller then asks before anything reloads, and on Cancel it puts the list or mode selection back.

Every string the user sees belongs in the texts namespace beside the existing messages, so this file gains them. The prompt is a save question with Save, Discard and Cancel buttons. Recalling a backup is a different case. It replaces the file as well as the table, so offering Save there would only overwrite the previous backup and keep nothing. For that case I use a discard question with its own explanation. The menu needs plain Undo and Redo labels, and "Undo %1" and "Redo %1" forms filled with a step name. Each step name matches one kind of edit: Assign Parameter, Swap Controls, New Page, Delete Page, Clear Page and Move Page. One more string, "Also on %1", names the other controls that carry the same parameter, written like "1/9, 3/2".

Tests should cover these points. Each step name shows in the Undo and Redo action text. Cancel keeps the open plug-in and mode selected. Discard drops the edits. The recall prompt offers no Save. The "Also on" mark lists the right controls.